Sample data generation should get faster without changing what it writes. The same seed must keep producing the same names, people, codes and outlines in every table. Today the database writes are handed to a separate thread, yet all the values are still drawn one area at a time. We want the heavy outline work overlapped instead, the writes kept simple, and a check that a given seed's output does not drift.

Right now `Insert` can be given a `WriterThread` through `SetWriter`, and `AreaStatements::SetWriter` passes one to all eleven statements. When a writer is set, `Row` copies its values into a lambda and posts it. `Bind` collects values into `pending_`, growing it to `index` and storing at `index - 1`, and `Run` posts a copy of `pending_`. The private `Execute` then binds them from position 1 and runs the statement on the writer's thread. Without a writer, each call binds and executes directly. I am moving the concurrency to the outline drawing. Every area's values except its outline are drawn first, in their historical order. Outlines come back in order from a worker, and the rows are then written on the calling thread. That leaves the writer path in `Insert` with no caller.

I will strip `Insert` down to direct `Bind`, `Run` and `Row`, and drop `Execute`, `writer_`, `pending_` and the `WriterThread` include. Keeping both paths would mean two ways for binding to behave, including `pending_` silently filling any skipped index with a default `Variant`. The `SetWriter` helper on `AreaStatements` goes too. The county owner's name is only known once the outline finds the county, so `OwnerName` returns "" for that type and the name is filled in later. The test should pin it all down: write seed 7 with 300 areas into an in-memory SQLite database and hash every generated table with FNV-1a. That includes geometry hex and the rtree. It should also check that area 1 is still "Otter Gap State Park" at 43.54 acres, so any reordering of draws shows up.